The public display window always shrinks to at most 600 × 450 in the top-left corner, even when it is sent to a second monitor meant for the audience. On any monitor other than the operator's, it should fill the whole screen, with the lanes as large as fit. On the operator's monitor it should stay small.

Today PlaceDisplay moves the window onto the chosen monitor but always caps it at the small top-left box. The lanes panel is sized to the full window, and resizeEvent reapplies LayoutDisplay with the scale it already has. That suits the operator's screen. On a dedicated audience monitor it wastes most of the space. The placement result probably already reports whether the window should fill its monitor, along with a content rectangle. So I remember that as a member and switch the maximum size between unbounded and the small limits. I could infer this from monitor_ != 0 instead, but the placement logic should stay the single source of truth.

When filling, a resize has to keep the lanes centred and as large as possible. It should recompute the fitted content rectangle and derive a uniform scale from the content width over lane 1's width. It must skip that when the scale or the lane width is not positive. The header comment needs to describe the two cases. Tests should check that a non-first monitor yields the full monitor's geometry with centred content, and that monitor 0 stays capped.